Several windows place the assistant character by turning a screen pixel position into its 800×600 grid, and each one repeats that arithmetic. Only the agent controller guards against a zero-sized screen. Every caller should use one conversion, so placement stays consistent and the guard cannot be forgotten.

Right now `AgentLeftOfForm` and `AgentTopOfForm` return 0 when the screen dimension is `<= 0`. Otherwise they divide the rounded edge position by the screen size and scale it to 800 or 600. The `showEvent` handlers in `Tx` and `Filter` write the same formula out by hand with `vb::Round`, and they have no zero check. If a screen ever reports a zero width or height, those two divide by it. The duplication is the root cause, so I am pulling the formula into a shared header as `trainer::GridX` and `trainer::GridY`. The controller's methods become thin wrappers, and the other windows call the helpers directly.

The helpers have to keep the `<= 0 → 0` guard and the rounding exactly as they are today, so the controller's results do not shift. `Filter` no longer needs `vb.h` once it calls the helpers. Each caller must keep passing the same point it passes now: `Tx` uses the frame's top-left corner, while the controller and `Filter` add the width and height. Tests should check a zero or negative screen size, a typical value, and the exact screen edge mapping to 800 and 600.